When a table's index was written by another program, the check report can carry a "keys disagree with the records" note even when nothing specific is wrong. Numeric keys stored in another form should count as disagreeing and be rebuilt, and only real faults should appear in the report.

In checkTag, a tag whose health is not Sound gets isFault set when its health is Faulty or the tag is ours. If the result has no individual faults, the code still pushes the generic "keys disagree with the records" finding, with isFault false for a foreign tag that is not Faulty. So a foreign index that merely uses a layout we would not write ourselves shows up as a disagreement warning with nothing behind it. I will add the generic line only when isFault holds. Per-fault entries stay as they are, still capped at 10.

Foreign numeric keys in a different byte form should now be treated as disagreeing and rebuilt by checkForeign, not kept. The comment above checkForeign has to say so, leaving full interior nodes as the only foreign layout we keep. That rebuild rule probably lives in the tag checking code elsewhere and still needs a look. Tests should cover four cases. A foreign index with full interior nodes yields no finding. A foreign index with numeric keys in another form gets rebuilt. A Faulty foreign tag still reports. Our own non-Sound tag with no listed faults still gets the generic fault.